The result list views and their row components take the full plugin context, even though UI code only needs a view-level subset. Views should depend on a narrower view context, which would keep them decoupled from plugin internals and easier to construct and test on their own.

Right now ResultRowComponent's constructor takes a QloPluginContext& and stores it as a QloPluginContext* member. The same holds for ResultsLBM, ResultsView and its subclasses, and QloResultViews' createView override. The header forward-declares QloPluginContext as a class. I want this UI layer to depend only on the view-facing context, which is a struct. So the forward declaration has to become a struct declaration, or some compilers will warn about the class/struct mismatch. The constructor parameter and the stored pointer switch type. The .cpp includes QloViewContext.h in place of QloPluginContext.h.

I'm swapping the type rather than adding an adapter or keeping both overloads. That keeps a single construction path. Whatever code row components call on context (playback, posting notifications) must exist on the view context, and that still needs checking. Callers that create views, such as the factory's users, must now pass the view context. The build itself is the main test. A construction test using only a view context would pin down the decoupling.